When a run reaches an instrument, the updater should leave a record of the whole run on disk and say where it is. Today the command-line flash tests cannot see or check that record. Output that finds an instrument should include a "Record: <path>" line. With --json, the run should announce the record's path as its own event, and that file should hold the full run through the closing line. A failure should also say what it left behind, for example that nothing was erased or written when an image is empty. Operators need this trail to report problems.

TestFlash::run currently splits the process output into lines, and for --json runs it keeps the "log" texts and "call" names, checks the final outcome object, and then compares those lines with the expected list. The expected kd740bFound block stops at "Press Update to continue.", and the empty-image row ends with the plain failureBlock. Once the program writes a record and prints its location, every row that finds a KD740B gets an extra line whose path changes from run to run. The failure block for the empty image should also say what state the failure left.

I don't want to hard-code temporary paths in the expectations. So I will add recordLine to kd740bFound, and after any --json handling I will rewrite any output line starting with "Record: " to that fixed text using replaceInStrings. That way plain, --json and --quiet runs all compare the same way. In the --json loop I will keep the path from an event of kind "record". I will then read that file with readLines and check that it is not empty and that its last line ends with " You may now close the software.". That shows the record covers the whole run and not just the start. I will put recordPath in the failure message so a bad path is easy to spot. The empty-image row changes to failureBlockWith({ "Nothing was erased or written." }), since that failure happens before anything touches the instrument.

There is an edge case: a --json run that never emits a record event leaves recordPath empty. readLines then probably returns nothing, so the QVERIFY2 fails, which is the behaviour I want. I still need to check whether the --json rows in this table all reach an instrument, because a row that never does would fail this new check. Detailed checks of the record's contents, such as stamps, images and hashes, belong in the dedicated record test, not here.